The main window's controls are still reached through opaque form-designer names such as Check_p, CmdOK, HScroll2, VScroll1, Picture1 and Label13. That makes the tests and the code hard to read and to review. Every control should carry a name that says what it is, for example a results-file box, a start button or zoom bars. The tests should be readable, and the behaviour must stay exactly as it is.

The window exposes its widgets through MainControls. The members still use the old form names: Check_p is the box that writes results to a file, CmdOK is the start/stop button, and Picture1 through Picture6 are the panels. The main window's object name is still "Form1". The tests repeat these names everywhere. In the file-faults test, fileSystemFullInTheMiddleOfARun clicks Check_p. It checks that the box is unchecked while the run goes on behind the error box, and it checks that CmdOK reads the start caption afterwards.

I am renaming across the whole code base rather than adding aliases, because aliases would keep both vocabularies alive. The seven result labels become lookups through an enum, result(Result::...), instead of numbered labels. In this test the change is mechanical. Check_p becomes resultsFileBox and CmdOK becomes startButton. The longer condition inside the platform.whileOpen lambda gets rewrapped. The assertions keep their meaning. The box must be checked before the run, cleared while the run continues, and still cleared at the end. The button caption must return to texts::startCaption.

The other test files and the controls test need the same treatment, including the object names they look up. Lookups by object name such as "Form3" probably need a look too. If the tests still compile and pass with unchanged expectations, that shows the rename altered no behaviour.